The thread tests read a thread's name straight from /proc/self/task/<tid>/comm, so they only build and pass on Linux. The rest of the test suite is being made to run on Windows as well, and these tests need to follow. On Windows a thread's name is not cut to 15 bytes, so the expected name of the "downloader-worker" thread differs by platform. The tests should check the same behaviour on both systems, with the right expected name on each, and should not depend on Linux-only files.

Right now a local helper, ThreadNameOf, opens an ifstream on /proc/self/task/<tid>/comm and reads one line. Both tests rely on it. RunsOnlyAfterResumeAndLogsBeginEnd expects "downloader-work", because the kernel keeps only 15 bytes. EmptyNameAndNeverResumed expects "t" followed by the thread id when the name is empty. Neither the /proc path nor the truncation holds on Windows. There the full "downloader-worker" should come back, since the system keeps the whole description.

I don't want to put #ifdefs inside this file to read the name. The process tests next to it have the same need: they count open descriptors through fcntl. So I'm moving both probes into a shared test header, utils/process_probe.h, under lexivar::test. It will provide ThreadName and OpenHandles, each implemented per platform. That way the platform detail lives in one place, and this file loses its local helper and the <fstream> include. The only platform split left here is the expected name. I'll make it a constant in the anonymous namespace, chosen under _WIN32, and keep the comment about the kernel's 15-byte limit on the non-Windows branch.

The empty-name case still expects "t"+tid on both systems. That rests on Utils::Thread giving that fallback name everywhere, and ThreadName has to read it back the same way on Windows. I should confirm that in the thread code. The read also happens before Resume, while the thread is still suspended. The probe must be able to open a suspended thread by id on Windows, and on Linux /proc already lists it at that point. What the tests pin down stays the same: a suspended start, exactly one run after Resume, the begin and end log lines, the platform-specific name, and no hang when the thread is destroyed without being resumed.